A JPEG whose header holds an enormous run of empty marker segments before its picture makes the header walk take time and keep data that grow without limit. Such a file should be refused cleanly: the loss box should say why its metadata cannot be kept, and saving an edited picture over it should write nothing rather than quietly drop segments.

Today ScanJpegSegments loops over markers with no count, so a header stuffed with millions of empty segments is walked in full. I mean to cap the walk at kMostJpegMarkers, counting standalone markers as well as segments, and raise a new EJpegMarkers that derives from EInvalidGraphic. I could simply truncate the walk, but then WriteEditedJpeg would write a file missing whatever lay past the cap. And if the new exception were caught like any other EInvalidGraphic, the writer's existing fallback would write the new picture as it is, dropping everything. So both places must catch EJpegMarkers ahead of the general Exception handler.

WhatEditedJpegCannotKeep then returns the JpegMarkersBeyondBound text, so the loss box names the problem. WriteEditedJpeg rethrows the exception and writes nothing. The header comment for WriteEditedJpeg has to say this. The count stops at the scan marker, so a normal file is not affected. Tests should check that a file just over the bound raises the error and leaves the path untouched, and that a file at the bound still goes through.